Many test fixtures reset the synchronised random generator by hand with the same three steps: set the seed, zero the random count, then reseed. The steps are copied everywhere and could drift apart. We want one shared way to seed it deterministically, so every test starts from the same known state.

Today this fixture's setup sets CSystem::_nSeed to 0, clears CSystem::_nRandomCount and calls CRandom::SynchronisedSeed(), in that order. Several other fixtures (the army world, trade, combat and province tests, among others) do the same with either 0 or a seed passed in. Their correctness depends on all three steps being present and ordered: if the count is not cleared, the draws no longer line up with the seed. Any later change to how the generator is seeded would have to be made in every copy.

I'll put the three steps into one test-support helper taking the seed, support::SeedSynchronised, and call it from each fixture in place of the inline sequence. A shared base fixture would also work, but these fixtures already have different bases, so a free function fits better. Some keep their own small Seed wrapper that now just forwards. Behaviour must stay the same: a test that peeks at the next draws after seeding should see the same values as before.